Test chunks today live in a heap block of exactly their size. Only AddressSanitizer notices a read past such a chunk. In an ordinary build, an overread by the engine's 16-byte block shortcuts reads whatever follows the block and goes unnoticed. A read before the start of a chunk is also worth catching. I want a stray read past a chunk to fault in any build where the platform allows it, and I want it checkable against either end of the chunk. Tests should also be able to ask whether such reads trap at all.

Right now exact_chunk copies the bytes into a heap block sized exactly to them, one byte when empty, and holds it in a unique_ptr. The comment says this relies on AddressSanitizer to catch reads past the end, so a plain build has no guard at all. The engine's vector shortcuts read in 16-byte blocks, which makes an overread exactly the bug to watch for, and these tests should catch it without a sanitizer. Where POSIX mmap is available I plan to map the chunk's pages between two PROT_NONE guard pages. The bytes sit flush against the guard after them, or with guard_side::before they start right at the guard before them. An empty chunk then points at a guard.

Under AddressSanitizer I keep the exact-size heap block. It guards both sides at once and names the faulting access, so guard pages stay off there. It also stays the fallback where pages cannot be mapped. The class gains a raw data_ pointer, the map base and size, and a destructor, and it becomes move-only, because it now owns a mapping and not just a unique_ptr. I add default_side(), read once from SORVEL_TEST_CHUNK_GUARD, so the table-driven suite can run each way without editing the tests. I also add traps(), so a test can tell whether an overread would actually fault.

The cutting tests make hundreds of thousands of chunks, and each mapping costs mmap plus mprotect plus munmap. I will therefore keep a small thread_local cache of freed mappings, keyed by size. Tests should push documents past the 16-byte block threshold, with tails, heads and cuts at every point. Then any shortcut overread lands on a guard page.